When the pane refuses the first click on Print because the scheduler did not answer, a second click makes the host ask the queue again. That check can block for as long as the pane already waited, which leaves the user stalled a second time. The second-click check should give up quickly instead.

Right now SecondClickCanPrint builds a default SchedulerConnection, so it probably gets the same wait bound the pane uses. The pane may already have spent that whole bound on a scheduler that never replied, and the second click then risks the same long stall. The function already reads "not answered" as "may print" by returning true when QueuePpd did not answer. So a short wait costs nothing in correctness: on timeout the click still goes ahead, and a scheduler that does answer is still checked for the class case and the PPD filter lines.

I'll add a constant, kSecondClickWait of two seconds, and pass it to the SchedulerConnection constructor. I still need to confirm the constructor accepts a std::chrono duration, or add an overload if it does not. Keeping the value as a named constant next to the function documents why this path uses a tighter bound. A test should fake a scheduler that does not respond and check that SecondClickCanPrint returns true within roughly the new bound. It should also check that a responsive scheduler still yields false for a class queue.